Tuning tools need to read a measured value from the simulation state after every tick of a traced run. Today a run can only write a CSV, fill a per-operator-change step summary, or draw SVG pictures, so there is no general way for a caller to see each tick's state as it happens.

At present TraceOutputs carries three optional sinks: a CSV file, a StepSummary pointer and SvgPictures. In RunTrace's tick loop, each tick runs either RunTick or RunModelTick. Then summary->AfterTick(tick, s) is called if a summary is set, and the loop moves on to the CSV row only when csv is present. A tuning tool that wants its own measurement has nowhere to hook in. I could add yet another concrete struct for each tool, but a small abstract interface with a virtual AfterTick(tick, state) is simpler. It keeps the trace code ignorant of what is being measured, and it matches the shape StepSummary already uses.

The observer is optional and defaults to nullptr, so existing callers keep their behaviour. I call it right after the summary and before the `if (!csv) continue`, so it fires on every tick even when no CSV is written, and for both the drawn and the headless tick paths. A test should pin down that it fires once per tick with the right tick number, including when csv is null.